Several test files each carry their own identical copy of a small `record` helper that subscribes a recording observer to a sequence. I want one shared helper for all of them, so a fix or extension lands in a single place. It should work for observables, subjects, relays and trait values alike.

Right now this test file defines a local `record(const S&)` template that makes a `RecordingObserver<ElementOf<S>>`, calls `sequence.asObservable()->subscribe(recorder)` and returns the recorder. At least three other test files have the same copy word for word. The duplication is the problem. Also, because it calls the member `asObservable()`, it only accepts types that have that member.

I'll put one `record` in the test namespace, next to `RecordingObserver`. It takes `ObservableConvertible` types, goes through the free `rv::asObservable`, and returns `Ref<RecordingObserver<...>>` explicitly. Each file then drops its local copy and adds `using test::record;` so the unqualified calls still resolve as before. I'm not keeping per-file overloads, because they would be ambiguous with the shared one. Subjects, relays and Single/Maybe traits should all keep working through the free conversion. That probably needs checking against the concept, since a type it rejects would now fail to compile. The existing tests that call `record` cover this, and no new tests are needed.